A world connection that goes quiet is never noticed. A world that hangs without closing the socket leaves the bot waiting forever. A bot that has nothing to send may run into the world's idle limit. The connection should probe a silent world, and it should report a timeout when the world stops answering.

Today the connection only learns of trouble when a read returns zero or an error, and receive() then closes with SDK_RC_CONNECTION_LOST. Nothing notices silence in either direction. If the bot sends nothing, the world may drop it for idling. If the world stops responding but the socket stays up, we wait forever. I want a Heartbeat member with the timing logic: start on adopt, note when bytes are heard in receive() and sent in flush(), and a keepAlive(nowMs) method that asks it what is due. When a Ping is due, it posts and flushes one. When the Ping goes unanswered for wire::PING_ANSWER_MS, it closes with SDK_RC_TIMEOUT.

I pass the time in as an argument instead of reading the clock inside. That way tests can jump past the waits. Pongs are swallowed in receive(), because hearing them is all they are for. I only count a send when some bytes were written, so a stalled socket does not count as activity. The backend's processEvents has to call keepAlive and treat a closed connection as a loss. Tests should pin down both directions of quiet (heard but not sent, and sent but not heard), the answer window, and that a real socket pair sees exactly one Ping frame.